The "--only without types" row in TestCrdToolGenerate::wrongCommandLines_data is wrapped differently from the rest of the project's test tables. It should follow the project's code formatting, so the formatter leaves it alone and diffs stay about behaviour. Test meaning must not change.

Right now the "--only without types" row keeps newRow and the start of the QStringList on the first line. The list then carries onto a continuation line, indented to line up under the list's first element. Other data tables are being brought into line with the formatter, for example the handRules rows with long argument chains. Those rows break after the newRow call and start the streamed data on an indented line that begins with "<<". This row should take the same shape: the name on one line, then the whole list on the next.

This is layout only. The arguments stay "generate", "a.txt" and "--only" in that order, under the same row name. The neighbouring rows, "two sources" and "an option of check", keep their current wrapping, which is probably how the formatter lays those lengths out. No new test is needed. The existing data-driven test should still reject the command line exactly as before, so a rebuild and a run of it is enough.